When the history file hits the file size limit or a full disk partway through a record, zelk-cli is killed by SIGXFSZ, or it leaves a torn line in the history. It should fail with the history's exit code and keep only whole records in the file.

Today AppendLine loops over write() and retries on EINTR. On any other failure it returns the errno error right away. A write that got part of the record in before failing leaves those bytes in the file. The reader then counts that fragment as unreadable, and the existing history test expects exactly that. Also, the process does not ignore SIGXFSZ today, so reaching ulimit -f kills zelk-cli with boxes mid-road before the error can be handled. I'll ignore SIGXFSZ in main next to SIGPIPE. Child tools need SIG_DFL restored, because an ignored disposition survives exec.

For the rollback, I need to know where this line began. The fd is opened for append, so the offset when the first write starts is wherever another writer left the end, not a size I read earlier. After the first successful write I take lseek(SEEK_CUR) minus n as the start. If a later write fails, I ftruncate back to that offset and return the saved errno. A line that never got a byte in needs no truncate. I ignore the truncate's own result because the write error is what gets reported. The unit test should now expect zero unreadable records. A new end-to-end test runs the real binary under RLIMIT_FSIZE and expects it to exit normally with kExitHistory and leave a clean file.